Compositing glyphs in place asks the page's device context for its bitmap, the bitmap's DIB details and the clip box on every glyph. A page can carry thousands of glyphs, so this repeated querying adds cost. These answers should be asked only when they may have changed, without ever using stale answers.

Today CompositeInPlace calls GetCurrentObject with OBJ_BITMAP, then GetObject for a DIBSECTION, checks bmBits and a depth of 24 or 32, and then calls GetClipBox, all once per glyph. Keeping those answers for the context is only correct if I know when they can go stale. Watching one context is not enough, because a deleted object or another context's selection can change what a handle means. So I want a single global counter in the handle table that goes up on anything that may change those answers. That means a bitmap selected (SelectObject with a Bitmap kind), a clip set or narrowed, and any removal. It is cheaper and simpler than tracking which contexts depend on which handles. The cache in the compositing file keys on the count and the dc value.

Bumping on every bitmap SelectObject that selects a different bitmap is deliberately conservative. The clip paths (SelectClipRgn, a region selected as an object, IntersectClipRect, clearing the clip) and DeleteDC need to bump the counter as well, and I still need to check where each of them lives. The test should pin down both sides. Bitmap selection, putting the old bitmap back, each clip operation, and deleting a context or object must change the count. Reselecting the same bitmap, pens, Polyline, PatBlt, GetClipBox, GetObject and AddBitmapChange must not.